The container's object index is a node-based ordered map. That costs a lot on TOCs with very many objects. Code that reaches TOC properties through the map's subscript can also quietly insert an empty entry when an ID is missing. I want a leaner index that still keeps ascending-ID order, and standard-property lookups that never add stray entries.

Today `createTocProperties` builds the TOC object's values through two lambdas, `immediate` and `placeholder`. Each takes a `CMObjectID` and fetches the property with `container->objects[property]`. On a `std::pmr::map` that subscript default-inserts a null record if the ID is absent, and the replacement index offers only find, insert, `after`, `end` and `highestID`, so this use cannot stay. Every caller here passes a standard TOC property constant, so I route the lookup through `standardObject(container, property)`. That reads the per-ID `standardObjects` array, the accessor the function already uses for `tocObject` and `tocType`. I also narrow the parameter to `StandardID` so a non-standard ID probably fails to compile rather than slipping through. I prefer this to `objects.find(property)`, which would work but bypasses the standard-object table. I still need to check what `addValue` does if `standardObject` ever answers null.

The same substitution has to happen wherever standard objects are looked up by ID: `tocValue`, the `present` check, `setPositionValue`, and the name-type choice in `registerName`. Callers of the old map API also need updating: the `rbegin` highest-ID read, the `upper_bound` iteration, and the hinted insert. Tests should check several things. A new container's TOC properties are written the same as before. Reopening an existing container finds them. Objects still iterate by ascending ID. `nextUserID` still moves past the highest ID.